The control constants are defined several times over. The logical action codes, the control source range, the join-slot layout in m_inputSlots, the rider limit and the positions of the "ME!" marks each have their own copy in the menus' shared header, the match's internal header, the app's input code and the game-select screen. Today the copies happen to agree, but nothing keeps them in step. If one changes, the game-select screen and the match could read different slots or draw "ME!" in different places. There should be one definition that every part of the game uses, and behaviour should stay exactly as it is.

On the game-select screen, each join slot is read through Field, which indexes m_inputSlots as a stride of ten ints times (source + 1) plus a field. That stride, the JOINED, RIDER and LATCH field positions, MAX_RIDERS and a MARK_OFFSETS table are all declared at the top of this file. The source loops run from SOURCE_KEYBOARD to SOURCE_LAST, which come from the menus header. The match keeps its own SLOT_STRIDE, SLOT_JOINED, SLOT_RIDER, SLOT_LATCH, JOIN_SLOTS and MAX_RIDERS, plus separate LABEL_DX and LABEL_DY arrays for its "ME!" labels. The app's input code has its own FIRST_SOURCE, LAST_SOURCE and ACTION_BACK, and it passes a bare 1 as withStick.

The values match across these copies. The match's label pairs, taken in order, are the same five pairs as MARK_OFFSETS: keyboard at the centre, then the four joypads at (-32,-32), (32,32), (-32,32) and (32,-32). The real problem is duplication. The menus and the match both write and read the same m_inputSlots records, so the layout belongs in one place they both include. The one thing the match must not pull in is the menus header.

My plan is a small controls header with no namespace. It will hold the actions, the source range, the slot stride and field indices, the number of join slots, MAX_RIDERS and the mark offsets. The menus header and the match's internal header will include it and drop their own copies. Only NO_SOURCE stays in the menus header, and only the rider and segment layouts and LATCHED_SLOTS stay in the match header. I could have had the match include the menus header, since that one already had the fullest action list. That would tie the match to menu sounds and art, though. It would also leave the two namespaces each declaring the same names, and this file's `using namespace menus` could then meet ambiguous lookups. A neutral header with a single copy avoids both problems.

In this file, SLOT_COUNT stays local. It is the count of every slot in m_inputSlots, used and unused, and it is now written as GAME_INPUT_SLOTS over the shared stride. The demo-start branch still clears JOINED, RIDER and LATCH across all of those slots, not just the five that belong to sources. Field switches to the shared stride. The loops over sources stop at SOURCE_LAST_PAD, because SOURCE_LAST is being renamed so the match and menus use the same name, and the "ME!" drawing in RiderSquare indexes the shared offset table with source + 1. The match's LATCHED_SLOTS is currently the literal 10. I will derive it the same way as SLOT_COUNT, but GAME_INPUT_SLOTS needs a check to make sure the number of latched slots really stays the same.

Elsewhere, the match's marker drawing should read the shared offsets by slot index k, which lines up with source + 1. The app's AnyActionHeld and BackHeld should loop over SOURCE_KEYBOARD through SOURCE_LAST_PAD and pass STICK, which is 1, so their behaviour does not change. LATCH_ACTIONS includes codes 16 and 17, which have no names, so it stays as literals. Any other file that used SOURCE_LAST or the match's old names still needs a look.

Tests should check three things. First, a joined source's "ME!" is drawn at the same offset on the game-select screen and on the match marker, for the keyboard and for every joypad. Second, the source loops still cover joypad 3. Third, the extra1-plus-extra2 demo start still clears the joined, rider and latch fields of every slot.